The source tree does not match the project's current formatting rules. Running the formatter rewrites many files, so unrelated edits drag in layout noise. Bring the code into line with the rules, with no change in behaviour, so later changes show only real edits.

In this test header, the ARGB channel helpers red, green, blue and alpha are each written on one line. The formatter's rules probably no longer allow short free functions on a single line, because these are inline functions at namespace scope rather than members defined in a class. So each body has to go on its own lines inside braces. Elsewhere the same rules now do the opposite. Short if, for and case bodies join their condition on one line, a template header joins its declaration, and includes are sorted, which puts cstdio before cstring. A trailing comment also loses its extra padding.

I'll run the formatter over the whole tree rather than edit files by hand. That way every file ends up in the same state the tool would produce. It is purely a layout pass, so the bit shifts and masks must stay exactly as they are. The existing pixel and decode tests should pass unchanged. A formatter check in dry-run mode should then report nothing.